When the user answers the update offer with "Do not remind me" and the program cannot write that answer to UpdateClient.ini, the failure goes unnoticed today. At the next start the offer simply comes back, and the user has no idea why. The program should tell the user once that the setting could not be saved and name the file, as other settings writes already do.

UpdateThreadDone asks the operator whether to update now. The check box on that question ("不再提醒" in Chinese) is remembered in UpdateClient.ini. The existing test only covers the case where the write succeeds. When the write fails, nothing is said, so the user's choice is lost without notice. The same gap probably exists for the first-run flag in Att.ini, for the wizard's end, and for the MachineInfo.dat record. I want one shared message there, SettingsNotSavedText(file), so the wording is the same everywhere instead of each caller writing its own text. This code needs to check the ini write result and, if it fails, show that text exactly once as an info box with the warning icon (icon 2).

The test has to make the write fail no matter who runs it, including as an administrator or root. Read-only permissions would not be reliable for that. Instead I remove UpdateClient.ini and create a directory with the same name in its place, which no writer can replace. Then I answer "no" with the check box ticked and call UpdateThreadDone with a counter for the updater. The test pins that exactly one info appears, that its message equals SettingsNotSavedText for that path, and that its icon is 2. That shows the failure is reported once and not repeated. The new include for the text and QDir for mkdir go along with it.